The error estimate of a Fourier-inversion level is off when it gauges rounding by evaluating the continued fraction a second time in double. That comparison mixes the fraction's own arithmetic error with the rounding already carried by the sampled values of F, and it can understate how strongly the quotient-difference step magnifies that input rounding. The estimate should reflect how sensitive the level is to F's rounding, so that the reported error bound can be trusted.

Today fourierLevelOf builds the series coefficients a second time in double through seriesCoefficients<double>, runs fractionCoefficients and fractionValue on them, and stores the result as inDouble. fourierLevelError then adds |level − inDouble| once, without the safety factor of 4 that it applies to the run/check difference and the lower-order difference. The aim of that double pass is to model the rounding carried by a value of F. Double arithmetic models it only loosely, though. The double result mostly measures how badly the algorithm rounds in double, not how far the extended-precision result moves when its inputs are off by their rounding. I would rather measure that sensitivity directly. I keep the extended-precision coefficients a, scale each by 1 ± 2ε of double, alternating in sign with the index so the nudges do not simply rescale the series, and evaluate the fraction again at the same order m and the same z.

I rename the field from inDouble to perturbed and give its difference the same kSafety of 4 as the other terms, because the quotient-difference algorithm can magnify these nudges strongly. The rounding terms, and the result being infinite when a level is not a number, both stay as they are. I also rewrite the header comment and the field comment to describe the nudged evaluation. A test should check three things: the perturbed value equals the level when the fraction is well conditioned, the error grows when the coefficients cancel, and a NaN level still gives INFINITY.